When the titan's hand slams a hero standing on a ledge above the hand's rest height, it never returns. It keeps rising, so the titan waits for it forever and the fight stalls. The hand should come back to its rest height from above as well as below.

In TitanHand::ReturnStep, once box.x reaches anchorX, the hand turns non-solid and stops moving sideways. While box.y is at least 1.0 away from baseY, it sets speed.y to kReturnRise. Only when the gap is under 1.0 does it zero speed.y and set the titan's phase to TitanBot::kWalkIn. That code assumes the hand always ends up below its rest, on the floor. A slam that lands on a high ledge leaves box.y smaller than baseY, so rising only widens the gap, and the finishing branch is never reached.

The fix is to look at the sign of the offset box.y minus baseY and move at kReturnRise toward baseY in either direction. I keep the same speed and the same 1.0 tolerance, so return from the floor behaves exactly as before. The test should put a ledge above the hand's rest and pin down several things. The slam lands on the ledge, and the hand rests above baseY. It then returns to within about 1.0 of baseY and goes back to following. The titan moves to kWalkIn and, on the next step, to kChoose.